Menus that show a list's map card paint much of the window several times each frame: the whole backdrop copy, then a solid steel block over the card, then the well, then the map. The result should look the same, but each pixel should be painted only once, so these menus cost less fill.

Today `menu_backdrop_paint` copies the backdrop snapshot over the whole view. Then `menu_card_paint` switches to 2D and fills a steel rectangle covering the rim and the card. It fills the well on top of that, and finally either copies the card snapshot or redraws the preview. So the card's area is drawn four times. The cause is that the backdrop is painted without knowing where the card will go.

I'll make the backdrop paint take an optional card rectangle. With it, the backdrop is copied only around the card, and the card is painted in place. That means `_menu_show` needs a part rectangle, with texture coordinates taken relative to where the snapshot was taken. It should also return early when either rectangle is empty, which can happen when the card touches the edge of the view.

The rim becomes four strips instead of one block. The well is filled only when the map is actually redrawn before snapping, since a cached copy already covers it. The fingerprint path must still draw the preview's inputs.

The three menu paint functions then pass the card or nullptr. A test should check that the output is unchanged, that the card copy is still reused while its key holds, and that a flush forgets both textures.